Package archives can be created with version numbers the format cannot hold, such as a major of 100 or a negative minor. Such versions should be refused before any file appears on disk. Opening a package descriptor with such a version should fail with a clear "Failed to open RVX package for writing" error instead of leaving a malformed or stray file behind.

A test should show that zipCreatePackageArchive returns nullptr for a major of 100 and for a minor of -1, and that afterwards nothing exists at the path, which a failing stat call can confirm. The test should also show that PackageDescriptor, built with major 6 and minor 100, throws RVXIOException from open() with the message "Failed to open RVX package for writing". The name I want for the test says versions above 99 are refused. So the valid range for each part is probably 0 to 99, likely because the version is written into a fixed two-digit field. I need to check how it is encoded to be sure.

The check has to happen before the output file is opened or created. Deleting a half-written file afterwards would be more fragile and could still leave a trace on disk. Both major and minor need the same bounds. Negative values count as out of range along with values over 99. I also need to confirm that PackageDescriptor::open reports a nullptr from the creator with exactly that message and does not fail in some other way first.